Editing result rows through a view is unreliable. When the view lists a column such as subject_id before exre_id, edits and deletes are matched by a value that several exercises share, so saving one exercise's answer can overwrite or delete another exercise's row. Rows that cannot be told apart should simply be read-only. Also, if a row has been deleted from the bank since it was read, saving or deleting it should fail with the usual "Row cannot be located for updating…" message. The edit should stay open with the typed value kept, and the cached row should stay in place.

Today `TADOQuery::Fetch` sends edits back to the single table or view that the statement reads. It keys them, in the words of its own comment, "by the first column that is a row key of its table". For a plain table that is fine. For a view over a join it is not. Whichever column comes first and traces back to a key of its own base table wins, and the order of columns in the view decides which one that is. In our `v_exerresult`, `subject_id` traces to `t_subject`'s key. In the view, though, it repeats once per exercise over the same paper. An UPDATE or DELETE issued through the view's triggers with `where subject_id=105` would then touch the row of every exercise, not just the one on screen.

The fix is to choose the key by what identifies a row of the target, not by column position. For a table that means asking the connection for its real row key column (`RowKeyColumn`). For a view I want a fixed answer about which base column keys it, which for `v_exerresult` is probably `exre_id`, and that answer should come from `ViewRowKey`. Only a selected column whose origin matches that pair becomes `m_keyColumn`. If no such column is selected, or the view is not one of ours, the data set stays read-only. I prefer this to any heuristic such as "first origin key column" or "all origin key columns together". Both of those still depend on the view's shape, and a wrong guess corrupts a bank silently, where a read-only grid is only an inconvenience.

The second concern is writing to a row that no longer exists. If the UPDATE or DELETE affects zero rows, the user should get the ADO-style EOleException "Row cannot be located for updating. Some values may have been changed since it was last read." I still need to check how the post and delete paths count changed rows today, especially through INSTEAD OF triggers on the view. With triggers, the changes count of the statement may not reflect the trigger's own work, so I may need to count differently there. On failure, Post must leave the state at dsEdit with the typed field value intact. Delete must not remove the buffered row, so RecordCount and the current key stay unchanged.

For the first test, I want to run one loop over two cases: `t_title` keyed by `title_id`, and `v_exerresult` filtered to exer_id=1 and keyed through subject 105. In each case the row is removed behind the query's back with `ExecOnBank`. Then both a Post and a Delete should fail with that exact message, and the state and values afterwards should be as described above.

For the second test, I insert a second exercise with its own result rows and recreate `v_exerresult` with `subject_id` ahead of `exre_id`. I reuse the trigger SQL read back from `sqlite_schema` so the write path stays the same. The connection then needs a close and reopen so the fresh schema is seen. After that, an edit at subject 105 must yield "mine,kept" ordered by exercise, and a delete must leave exactly one row, the one for exer_id 2.

Finally, the test should pin down the read-only cases. One is a selection from the view that omits `exre_id`. The other is an unfamiliar view `v_other` over `t_title`, which is not one of ours. Both should report CanModify false and throw EDatabaseError on Edit. That guards against falling back to guessing.